Painting a route line on the map is slow. Every point of the route is converted to screen coordinates, and each conversion recomputes the same view-dependent values, such as the world's pixel size and the shown centre. A route can have thousands of points. The conversion should do that per-view work only once for each view and give identical results.

Today SylmornMap::ConvertToScreen calls WorldPixels() and Shown() on every call whose coordinates project. WorldPixels depends on m_zoom, and Shown probably depends on the centre, zoom and view size. These values are the same for every point of a line drawn in one view, so a 2,000-point route does that work 2,000 times. I want to compute them once per view and reuse them. Changing the signature to take precomputed values would push this work onto callers such as the route line code. A cache keeps ConvertToScreen const and its interface unchanged, which is why I use a mutable member.

The cache has to record what it was computed for: m_center, m_zoom and m_viewSize. It recomputes whenever any of these differ, or while pixels is still 0.0, which marks it as never filled. Comparing the stored state to the current state catches every change. Setters such as Pan don't need to invalidate anything, so no path can forget to.

A test should pin down that conversions after a pan, a zoom or a resize of the view give the same points as a fresh computation.